When a reader selects a group, new articles in it only show up after the next periodic exploration, which can take a long time. A group someone is actually reading should get its new articles within minutes. The reader must never be kept waiting while that happens.

The session header already declares one hook, sessionExploreOneGroup. It is null until the exploration module sets it, and it schedules a one-group exploration. That is meant for groups the index does not have yet. An already-indexed group selected by GROUP or LISTGROUP waits for the periodic cycle. Calling the existing hook on every selection would hit every server each time a reader enters a group. So I declare a second hook pointer, sessionRefreshGroup, with the same shape. StartRunning points it at a function that only schedules when the group's last one-group exploration, or the start of the cycle, is older than groupRefreshSeconds. StopRunning sets it back to null.

Keeping it a function pointer keeps the session code free of the update module, and tests can leave it null. The session calls the hook after sending the 211 reply, so the reader is answered first. E_OK and E_NONE are silent, and any other result is only logged. Tests should check three things: a second selection within the window schedules nothing, group names are matched case-insensitively, and nothing happens when no cycle runs.